On Windows, `vexora upload` with a path written the usual way, with backslashes as Explorer and the console give it (for example "C:\Course\a.pdf"), should work as typed. The file should go up and be listed under its own name, such as "typed path.pdf", and not under some odd name built from the whole path. Paths on other systems should behave as they do now.

Inside the program every path is kept with "/" separators, and the command line hands over whatever the user typed. On Windows that text is usually full of backslashes. Code that finds the file's own name probably splits on "/", so it would take the whole backslashed path as the name. I'd rather turn the text into the program's path form once, where the command line is read. That means a small PathFromUser helper next to FsPath, plus TakePathOption and PathPositionals in the argument parser. The alternative is teaching every consumer to split on both separators, and I don't like that. On POSIX "\" is an ordinary character in a file name, so the conversion must happen only under _WIN32 and leave the text alone elsewhere.

The upload command and any option that names a file or folder, such as --dir, then need to switch to the path-taking calls. Other commands still need a look. The test uploads a file whose name has a space in it. On Windows the test turns the separators in the path to backslashes first. It then checks that the bytes are stored and that `ls` shows "\ttyped path.pdf\n".